Lists saved by older Windows tools are often in a legacy code page such as Windows-1252, not UTF-8. Today the decoder passes such bytes through unchanged, so names like "Café" reach the rest of the shell as invalid UTF-8. We want a way to tell whether a decoded text is plain ASCII, UTF-8, or legacy, and to convert Windows-1252 text into proper UTF-8.

Right now the header documents a decoder that turns UTF-16 and UTF-32 into UTF-8, treats a byte-order mark as a blank, and honours 0x1A on Windows. Any other file is taken byte for byte and nothing is guessed. That means a Windows-1252 list leaves the decoder as raw high bytes that are not valid UTF-8. I'll add two routines that work on bytes in memory, like the decoder. The first classifies a text that already has its mark handled. It walks the text, and a single invalid sequence marks it legacy. The check is strict: it rejects stray continuation bytes, overlong forms (so 0xC0/0xC1 as leads), surrogates via the 0xED upper bound, anything above U+10FFFF, and cut-off sequences. Most lists are ASCII, so I scan eight bytes at a time with memcpy into a uint64 and test the high bits. That needs <cstdint>.

The second converts Windows-1252 to UTF-8. It uses a 32-entry table for 0x80–0x9F, and bytes from 0xA0 up map straight to the same code points. The five undefined bytes become the C1 controls of the same number, as Windows converts them, so every input byte yields valid UTF-8. The tests should cover:
- ASCII at every length around the eight-byte boundary, including 0x7F.
- Valid multibyte characters at every offset, including the edge cases U+10FFFF, U+D7FF and U+FEFF.
- Each kind of invalid sequence after a valid one.
- The undefined bytes.
- A round trip of all 256 bytes that classifies as UTF-8.